The number-writing functions trust whatever snprintf returns. When the output is cut short, or snprintf fails, the pointer they hand back can land past the end of the buffer or before its start. The general format also accepts any precision it is given, so a zero, negative or very large precision from a caller is passed straight on. Writing a number must always return an end inside the buffer, and precision must fall within the range that double can represent.

Today WriteFixed, the snprintf fallback in WriteGeneral, and the exponent suffix in FastGeneral each compute their end as the start plus snprintf's return value. That return value is the length snprintf wanted to write, not what it actually wrote. If the text is longer than kFixedTextSize or kNumberTextSize, the returned pointer runs past the buffer. A negative return on error moves it backwards. Callers probably build a string from first to end, so either case reads memory it should not.

I'll add one small helper in the portable namespace that clamps the return to the range 0 through size − 1. Size − 1 is the limit because snprintf always keeps a byte for the terminator. The helper takes the same size that was passed to snprintf, and every snprintf-based end goes through it, including the 8-byte exponent write. I could instead enlarge the buffers, but that only hides the problem: a large decimals count for fixed output can still exceed any fixed size.

Precision needs its own guard. Both the portable WriteGeneral and the to_chars WriteGeneral will clamp it to 1..17. Seventeen significant digits are enough to round-trip a double, and 1 matches what %g does with 0. The clamp has to sit in both builds so they behave alike. It also keeps FastGeneral from ever seeing nonsense.

Tests should pin down that precision 0 and negative values give one digit, and that very large precision gives the same result as 17. A fixed write of a huge value with many decimals must return a pointer at most kFixedTextSize − 1 past the start.